Resetting a window to a fresh form has to give exactly what a window built at that moment shows, even after the application language changes. Today a reset after switching language may bring back texts in the old language: the card's socket text, the open lines, the check tooltips. Reading a card back may also name list rows in the wrong language. Whatever the reset copies from must also stay valid while windows are opened and closed in any order, and nothing may be left behind once the last window is gone.

The existing tests compare a reset window with a freshly built one, using random edits across several seeds, and check that the reset keeps the same widget objects. As far as I can tell, `resetToFreshForm` copies its state from a reference form that is built once and then reused. All the existing tests run in a single language, so they never see what happens when that reference is older than the current translator.

That is probably the cause. The reference is built in the language active when it was first needed. If a translator is installed or removed later, a reset still copies the old strings: the socket text on the card, the placeholder text of open lines, the tooltips on checks. `fillFormFromCard` may have the same problem if it takes the names of list rows from that cached form instead of translating them when called. A window built before the switch should report in the current language. That means the report must follow the live translator, not the language the window was built in.

One option is to rebuild the reference on every reset. That is simple, but it is costly and it hides the real question of who owns the reference. I prefer to keep one shared reference and throw it away when the language changes, so the next reset builds a new one. I still need to check how the application signals a language change, probably through a `QEvent::LanguageChange` or a hook beside the translator install, and make the code listen to that. The reference also needs clear ownership. It should live while at least one window uses it, survive the destruction of the window that created it, and be freed after the last window, so no static object holds widgets after the application object is gone. Shared ownership among the windows fits that better than a function-local static.

Edge cases follow from this. A window built in German, reset while English is installed, should match a window built under English. After the English translator is removed, a new window should reset to German again. The report for the same punched holes has to differ between the two languages, which shows the translation really took effect. Windows destroyed in the middle of a sequence, including the first one ever built, must not leave a dangling reference for the ones that remain.

The test needs a compiled English `.qm` file. It is reached through a `LOCHKARTOR_QM_FILE` definition, which the build files must provide, and that still needs a look. I will install the translator with a small scoped guard so it is always removed, even on an early test failure. I will also factor out the edit-reset-compare step so it returns an empty string on a match and otherwise lists the edits made.

The tests should pin down several things over several seeds. A reset under each language matches a window built then. A pre-existing window's report follows the active language and returns to its earlier text when the translator goes away. No Qt warnings are logged. A separate test creates and destroys windows out of order, with resets in between, and relies on the sanitizer run to catch use after free or leaks.